When a file is opened to play, or played and appended, it starts sounding, but the playlist's current entry does not move to it. When the file ends, playback continues from a stale position. A file opened alone can therefore play a second time instead of stopping at the end of the list. The entry that is playing should be the current, selected one, so that its end moves on from it.

Separately, in shuffle mode, if a randomly drawn file cannot be opened, playback simply stops. It should skip that file and draw again.

Today OpenFile and PlayAndAppend call am1_.SetFileName on entries.front() and Play, then append the entries. Nothing updates playlist_'s current index or the selected row. When am1_EndOfStream fires, it advances from whatever was current before, which may be the same file. My plan is to record playlist_.Count() before appending, since that is the index the first new entry will get. After appending, a small PlayEntry(row) helper calls playlist_.Select(row), syncs the UI with SelectRow(playlist_.Current()), and plays playlist_.Path(row). I append first so the row exists before it is selected. Open without play, as with Add Song, must leave current alone, and the test checks it stays at 0 after adding a second file.

In the shuffle branch of am1_EndOfStream, one Draw is followed by a SetFileName that may fail, and nothing retries. The non-shuffle path already skips files it cannot open. I'll loop the draw, SelectRow, and SetFileName steps, returning on the first success. The Play call stays gated on a non-empty Name, as it is now. Retrying forever could spin if every file is broken, so I bound the loop at playlist_.Count() tries. That is a cap, not a guarantee that every entry is visited, because draws may repeat.

For tests: after opening a single file, current should be 0, and advancing past its end should stop playback. With shuffle, a random source that yields a broken file and then a good one should land on the good file and use up both draws.